When a slave holds SCL low past the firmware's bus time-out, the transaction is given up on, but the address byte it left in the I2C controller still goes out once SCL is freed. The next transaction, sent right away, loses its own START and address to that byte, so a data byte goes out as the address. Separately, a bus error on one byte makes the firmware write to the controller while the next byte is still in flight, and that byte is lost. Both should be fixed, and the emulated-chip tests should also cover a bus suspend arriving mid-transaction.

Today, when a byte's wait runs out, `finished` calls `gave_up`, which only sets `flag_timeout` and `flag_error`. Nothing records that the controller still holds a byte (or a STOP) that will go out once the slave releases SCL. The next transaction's `put_write` sees no byte of its own in flight and writes START and the address straight into the controller. That write is lost behind the pending byte, and the following data byte lands where the address should be. The hardware wait has its own flaw. After each Timer 0 unit it checks `acc.2`, which is BERR, and ends early on it. `wait_stop_sent` also returns on BERR. But BERR arrives with the DONE of the faulty byte and stays set in I2CS while the next byte is in flight, so ending on it makes the firmware write I2DAT under that byte.

For the bus error, the fix is to let only DONE end the wait: drop the BERR jump in the assembly loop, and have `wait_stop_sent` ignore BERR, since it belongs to the byte before the STOP, which has already counted it. Ending on BERR was cheap, but it is simply wrong for a status bit that outlives its byte.

For the held SCL, I record what the controller was left doing as nothing, a byte or a STOP. Before handing the controller anything new with nothing of ours in flight, I wait for that leftover first. I use the normal bus time-out for this wait. If it runs out too, the new transaction gives up as well, still owes the same thing, and puts nothing on the bus. I considered clearing the state and sending a fresh START instead, but that is exactly what loses the address. I also don't clear `bus_taken` after a leftover byte. The bus may still be ours, so the next START is a repeated one, and that also makes a slave drop any write it had begun. The recorded state and `bus_taken` need setting at power-on, so I add an init routine. Whoever calls it at start-up still needs checking.

The new tests drive the emulated chip through the bench. `transactionAfterSclHeld` holds SCL for two lengths. With 30 ms, the second transaction waits, is served, and replies 00 01 00. With 80 ms, it outlasts the second's own time-out, so the second replies FF FF 80 just like the first. In both cases a third transaction, sent after the hold ends, replies 00 01 00. The event log pins down the bus traffic: the first's lone address, then a repeated start for the next served transaction, then an ordinary START for the one after a STOP. The tests also require the controller's `accessWhileBusy` diagnostic to stay at zero.

`busErrorOnOneByte` injects BERR on the address, the first data byte, and the first read. It checks that the error is reported with the 0x80 bit and that the remaining bytes still go out. It also checks that there is no access while busy, and that the next transaction is clean.

`suspendWhileBusy` covers three timings of suspend and resume against a 10 ms wait inside the stream. The resume comes well within the wait, just before it ends, and after the transaction. In each case the firmware must still answer the pending transaction and then serve the next one. The differential harness has to match all this. Its bench needs to run on the emulated chip's bus with a larger event capacity, both sides must release any held step before idling, and the reference's port A latch should start at zero.